Filter names with double quotes come out wrong in the new-spots notification: the body turns a quote into a markup entity, and servers that show the body as plain text display that entity literally. Quotes should stay quotes; only real markup characters need escaping.

Today `notificationBody` escapes each filter name with `toHtmlEscaped()`. That escapes `&`, `<` and `>`, but it also turns `"` into `&quot;`. Escaping the angle brackets and ampersand is enough for a server that renders markup. A server that shows the body as plain text then shows `&quot;` instead of the quote. I'll put a small local escaper in an anonymous namespace that replaces only `&`, `<` and `>`. The `&` replacement has to run first so the other entities are not escaped twice. `toHtmlEscaped` can't be configured to skip quotes, so writing my own is simpler than undoing its output afterwards.

The tests need two new data rows. One, a name like `"Docu's"`, pins that double and single quotes pass through untouched. The other, a name already containing `R&amp;B`, pins that an entity in a name stays text and is escaped again to `R&amp;amp;B`, not passed through. The plain-text column keeps the raw name in both rows. I'll also update the header comment to spell out what the Notify call carries.